Saving ID3v2 text fields currently throws away the rest of the file's tag. Setting only the title and saving replaces the whole existing tag with one built from the object's five text values, so frames such as track, genre and anything else the tag held are lost. A value that was never set can also overwrite what is in the file. Saving should keep the existing tag and change only the fields the caller actually set. A file with no readable tag should still get a fresh tag holding every value. Without this, editing one field silently damages users' tags.

Today `WriteToFile` is const and works from the object alone. It calls `BuildTag(*this)` to produce a complete tag from title, artist, album, year and comment, then hands that string to `RewriteFile`. Nothing from the old tag reaches the output. That is the cause: every frame that `BuildTag` does not produce from those five values disappears, and each of the five is written whatever the caller asked for. The setters only trim and store the text, so nothing records which fields were changed.

I want the save to start from the tag already in the file. I'll read it with `TID3v2Reader`, take `WholeFrames()` and its version, and edit that frame list in place with `ApplyEdit` for each field. Building from the object and merging afterwards would mean duplicating the frame-matching logic the edit code already needs. For that edit I need to know which fields were set, so each setter goes through a small `Set` helper that trims the text and marks a bit in `FSet`. After a successful rewrite I clear `FSet`, so a second save does not reapply old edits. That is why `WriteToFile` can no longer be const. The tag has to be computed from the same bytes that get replaced, so `RewriteFile` now takes a callback that receives the open file and returns the new bytes together with `reader.Extent()`. That signature change in the rewrite code still needs to be checked against its other callers.

Version handling needs care. A 2.2 tag has three-character ids, and the build step probably only writes 2.3 and 2.4. So I convert each 2.2 frame with `ConvertFrame` and write 2.3. A 2.3 or 2.4 tag keeps its version. When no tag can be read, either because there is none or because it is not `Readable()`, I start from an empty frame list at version 3 and apply all five values whether set or not, so the file ends up with a full tag. If the source is shorter than ten bytes, `HasHeader()` fails and the save returns false. It also returns false if `BuildTag` refuses the frames. Track and genre have no setters, so they are never edited; they survive only as the existing frames carry them. Any exception is still turned into false.

Other pieces change alongside this. The parser moves onto the same reader, so reading and writing agree on what counts as a readable tag. `rewrite.h` and `fileerror.h` are no longer needed here.

Tests should cover several cases. A tag with extra frames, where only the title is set, saves with those frames intact and the other fields unchanged. A 2.2 tag comes back as 2.3 with the edit applied. A 2.4 tag stays 2.4. A file with no tag gets all five values. A second save after a successful one does not re-apply earlier edits. A too-short file makes the save fail.